A key file that is empty, or longer than 48 bytes, is refused today, so no key and no saved credentials result. A key file of any length up to a generous cap should count whole, with an empty one giving the creator's bytes alone. A file over the cap should be refused with an error naming the limit.

Today `loadKey` fails on an empty key file with "is empty". `maxFileBytes` is `72 - extraBytes`, because Blowfish reads at most 72 key bytes and the creator's bytes take the last 24. A longer file fails with a bare "is too long". The header says `BlowFishExtended` folds a longer key, so every byte still counts. That makes the 72-byte ceiling needless. I set the cap to 4096 so that a device or a huge file is not read into memory. An empty file just contributes nothing. The `tooLarge` message now states the limit through `juce::String (maxFileBytes)`. I also reserve `bytes.getSize() + extraBytes` in `key` before inserting anything. Otherwise a growing buffer could leave an unzeroed copy of the key bytes behind.

The header comment and `maxFileBytes` change with this. Tests should run a range of lengths: 0, 10, something past 72, and something over the cap. For each one they should check that the file on disk stays untouched and, up to the cap, that the key is the file bytes followed by the 24 creator bytes. A save and load should round-trip, and flipping the creator's last byte should leave the file unreadable. Over the cap, the tests should expect a null key, the exact "longer than 4096 bytes" message, and a save that fails with "No key:". An empty test file needs `create()`, because `replaceWithData` with no bytes deletes the file.